When a benchmark run includes no copy comparisons, the report still prints the heading row for the copy table, leaving an orphaned header with nothing under it. That clutters the output and suggests copy results are missing. The copy table header should appear only when there are copy rows to show.

Right now main prints the copy table header ("copy", "on", "N", "bytes", "Morvane s", and so on) unconditionally. The loop after it skips every Comparison whose copy flag is false. So a run with no copy entries in results ends with a header line and no rows under it. The fix I want is to check up front, with std::any_of over results, whether any entry has c.copy set, and print the header only in that case. I could instead print it lazily from inside the loop on the first copy row, but that needs a mutable "printed" flag inside the loop. The up-front check keeps the loop body unchanged. I need to make sure <algorithm> is included, probably already the case.

copyGoal starts as true and is probably still computed the same way when no copies exist. I am leaving that logic alone. A test should run with only non-copy comparisons and confirm that no copy header appears. It should also run with a mix and confirm the header appears exactly once, followed by the copy rows.